The browser's end-to-end tests (search, browsing, shell) each carry their own copy of the same scaffolding. Each makes a temporary directory holding the demo data and removes it afterwards. Each also has the same "press a key, then settle" and "wait for the echo list" helpers. Besides the duplication, the key helper only sleeps a fixed 30ms after each key. On a loaded machine the list can drop keys typed ahead of its screen, so these tests are flaky. I want one shared version of this scaffolding, and a key wait that follows the program's actual response rather than a fixed delay.

The search test's DemoDatabase makes a temporary directory with mkdtemp from the pattern "zorblin-search-e2e-XXXXXX" and copies every file from ZORBLIN_DEMO_DATA into it. It then writes a config and runs ZORBLIN_COMPILER there, and it removes the directory in its destructor. The test fixture also defines Press and WaitForList. Press runs the key and then calls Settle(30ms). WaitForList waits for "Available Echos" on row 3 and "ESC - EXIT!" on row 24. The browser test's DemoDirectory and the shell test's ShellDirectory repeat the directory handling almost exactly, and both add a Read helper. The browser fixture repeats Press and WaitForList, and the shell fixture has its own WaitForList.

The flakiness comes from Press. A comment on Press says the list drops keys typed ahead of its screen. Settle(30ms) probably assumes the program starts answering within that window. On a busy machine the browser may not even be scheduled before the settle ends, so the next key lands while the list is still redrawing and gets dropped. The fix is to wait first for the program's first response, then settle. VtermSession exposes TerminalOutput(), so I can record its size before sending the key and WaitUntil it grows, with a 2s bound. After that the existing 30ms settle catches the rest of the redraw. If nothing arrives within 2s the wait simply gives up and the settle still runs. That keeps the old behaviour as a floor, so a key that legitimately produces no output does not hang the test. The following WaitForRowText assertions still decide pass or fail.

All of this goes into one shared header, browser_e2e_support.h. It holds a DemoScratchDirectory base class, a free PressAndSettle function and a free WaitForList. I could have made a shared test fixture base class instead. But the fixtures differ in how they build their options, and free functions taking a VtermSession& fit the existing calls with only a rename. The name PressAndSettle also makes the waiting visible at each call site. The directory class owns its path, so I delete its copy constructor and copy assignment. A copy would otherwise remove_all the same directory twice.

The shell test copies only FIDONET.NA into a directory whose name contains a blank and a quote. So the base class takes an optional initializer_list of file names. An empty list means copy every demo file, and a non-empty list copies just those files. The pattern is passed through unchanged, so the shell test's odd directory name keeps working. Read moves into the base class because two of the tests use it. The search test does not need it, but it does no harm there. ASSERT_TRUE inside an inline void function works the same as it did inside the static fixture method: it returns from WaitForList, not from the test. The callers need no change for that.

Beyond this test, the browser and shell tests must switch to deriving from DemoScratchDirectory and drop their own helpers. Every Press call becomes PressAndSettle, and every use of path_ becomes Path(). The header needs stdlib.h for mkdtemp, gtest for the assertions, and ZORBLIN_DEMO_DATA defined for every target that includes it. I should still check that the build defines it for all three targets.

Behaviour stays the same otherwise. The existing scenarios, such as the moderator search with decline-then-accept and the Alt-X tag review, are themselves the tests. What they rely on is that each key is sent only after the program's output has grown in answer to the one before, or 2s have passed. I would judge success by running them repeatedly under load and seeing no dropped keys.